When a query selects a table's star columns through a parenthesised join, for example "SELECT B.* FROM A RIGHT JOIN (T RIGHT JOIN B ON …) ON …", the result columns come back with names like "L:1" instead of "L". Jet keeps each column's own name and qualifies it as "Table.Column" only where two result columns would otherwise share a name. Code that looks up fields by name breaks. Column names should match Jet's.

Right now buildColumnPlan takes each column name straight from sqlite3_column_name. When a name repeats elsewhere in a parenthesised join, SQLite renames the star-expanded column by adding ":N". That renamed string becomes the ColumnInfo name. Jet does not do this. It only writes "A.L" and "B.L" when both columns land in the same result set. So I want one place that computes every result name up front, and buildColumnPlan will read from that list. The alternative is to patch each name inside the existing loop, but that can't work, because deciding whether a name clashes needs the whole list.

The first pass strips a ":digits" suffix. I only strip it when what remains equals sqlite3_column_origin_name. That way a genuine alias that happens to end in ":1", or an expression column, stays as it is. The second pass finds duplicate names and prefixes each clashing column with its sqlite3_column_table_name. I skip columns with no table, since computed columns have none and there is nothing to prefix. Names that appear only once, such as "A" and "BID", are left alone.

The test should pin down two things. First, the parenthesised RIGHT JOIN with B.* returns BID, A, L, Nm. Second, A.*, B.* returns AID, A.L, A.Nm, BID, A, B.L, B.Nm in that order.